The codec-stream reader runs ffprobe through its own copy of the probe invocation. That copy duplicates the shared probe runner, and the two can drift apart. The shared runner also cannot be told which ffprobe to use. Reading codec streams should go through the one shared probe path and still honour a caller-supplied ffprobe locator.

Today MediaProbe::run always resolves ffprobe with Dependencies::require("ffprobe") and hands the query's arguments and time limit to Runner::run. The codec reader, read(), takes an optional locate function, so it cannot use run. Instead it rebuilds the same sequence itself: it resolves the binary, builds a ProbeQuery, calls MediaProbe::arguments and Runner::run with the query's time limit, and parses stdout. The duplication exists only because of that locator. I'd rather give run an optional locate parameter, defaulted empty in the header, than keep two copies or route the locator through global state. Existing callers keep their behaviour, and read() becomes a single call feeding fromProbeOutput. When locate is empty, the fallback stays Dependencies::require, and errors thrown by either the locator or the runner still propagate. The header comment should say so.

Tests should pin down that read() with a locator actually runs the located ffprobe, and that read() without one still falls back to the required dependency. The export panel test that watches the probe child likely needs a look. It matches a child by the name "ffprobe", which a located binary may not carry. Matching the child whose command line contains the probed file via a shared childrenOf helper would be sturdier.